Several C++ sources in the renderer area don't match the project's formatting conventions. These include the view renderer tests, the font map tests, the full-screen benchmark, and the cairo drawing code. Some lines run past the column limit, trailing comments aren't aligned the way the formatter aligns them, and some wrapped calls, lambdas and braced lists are indented by hand. As a result, anyone who runs the formatter gets noisy, unrelated churn in their changes, and a format check would flag these files. Bring the files into line with the formatter's output, with no change in behaviour.

This test file has a few spots that the formatter would rewrite. In `near`, the comparison line runs long: it computes the absolute difference of two shifted, masked channel values and tests it against `tolerance`. In the rounded-corner test, the four `EXPECT_EQ` checks carry trailing comments that aren't spaced the way the formatter spaces them, so they need re-aligning with two spaces before the comment on the longest line. The `aspectFitLeavesBandsOutsideTheImage` test passes an immediately invoked lambda into `ui::ImageView::make` with extra hand indentation. The pixel-text test has a range-for over three `Case` initialisers that is broken across lines in a non-formatter style.

This is purely layout, so the only thing to do is accept what the formatter emits. The result is that the long comparison in `near` breaks after the `>`. The lambda is hugged directly into the `make(ui::Image::fromBitmap([] {` call, and the `Case` list moves onto its own continuation line after `for (const Case& c :`. I could hand-tune a nicer wrapping, but that would just be undone on the next format run, and it would defeat the point of making the files formatter-stable.

The same mechanical pass covers the other files. The `FontMap` malformed-lines loop gets the same range-for treatment. The benchmark's `render::Surface` construction gets wrapped. In the cairo drawing code, several long statements get wrapped: `strokeBorder`'s `roundedRect` call, the spinner `lead` expression, the slider thumb rectangle, the premultiplied pixel assembly in `surfaceFromBitmap`, and the scale concatenation in `drawView`. The chained ternary for gradient offsets also gets re-aligned. I need to be careful that no token changes anywhere, especially in the ternary chain and the bit-packing expression, where a slip would silently change rendering.

No new test is called for. The existing tests should pass unchanged, and that is the real check that nothing semantic moved. The expected colours (`0xFF0000FF`, `kBlack`), the sampled coordinates, the tolerance default of 2, and the case families (PixelPlay, Minecraft, Zpix) must all stay byte-identical. Running the formatter again afterwards should produce no further edits.